When a translator undoes the last batch edit on a team's shared store, the confirmation question says that edits made to those blocks since are replaced too and that the history keeps them. That is not what happens there. On a team's store, the undo is refused outright if any of the blocks has changed since the batch, so that a colleague's work is not overwritten. The question should tell the truth for each store. On the local store, later edits are replaced. On a team's store, nothing is undone if anyone changed one of the blocks.

Right now `BatchUndoController::confirmed` builds a single question for both callers. `undoLastBatch` works on the local database, whose backups sit next to `m_db.path()`. `undoOnServer` works on the team store, whose backups are in the program folder's backups directory. The header comment even calls it "the same question on both stores". The text is hard-coded to say that edits made since are replaced and kept in history. That holds locally. It is wrong for the server path, where, as the comment in `undoOnServer` notes, a block changed since the batch makes the whole undo refused. So a team user is told their colleagues' edits will be replaced, when the operation will actually refuse. They confirm with the wrong expectation.

I'd rather keep one question than split it into two functions, because only one clause differs. I'll give `confirmed` a small scoped enum parameter, `LaterEdits`, with values `Replaced` and `Refuse`, declared privately in the class, and pick the clause from it. An enum reads clearer than a bare bool at the two call sites. I then turn the swapped sentence into another placeholder. That shifts the backup name and folder to %5 and %6, so the final `.arg` takes the clause, the backup and the backups path together. The earlier `.arg` calls for caption, time and block count stay as they are, filling %1 to %3. I need to check that the numbering lines up, since multi-arg `.arg` fills the lowest remaining markers in order.

The header comment has to change from "same question" to one explaining the two behaviours. The team-editing test that undoes on the server should check the first message it shows, which is the confirmation question. It should contain "if anyone changed one of them since, nothing is undone", so the refuse wording can't quietly fall back to the replace wording.